The print-format code spells the same stored table and column names, such as GG_PZ, GG_BB, FullName, FileName, Preview, AllRows, AllCopies, FileData, AddDate and ShortName, as separate string literals in several places. Each of these files repeats them, and other modules such as the stocktake rules do the same. A single typo gives a silent empty value or a missing field instead of a build error, and a rename means hunting down every copy. I want every stored table and column name these files use to come from one shared, checked set of names. The queries, field lists and saved data must not change.

Right now the settings file picks its table with a small `table(kind)` helper that returns literal "GG_PZ" or "GG_BB". Every read in `loadPrintFormatSettings` uses `query.value(QStringLiteral(...))` with the column name typed inline. `loadPrintFormatList` adds the FileData, AddDate and Preview fields by literal name and sets the update key to a literal "ShortName". `savePrintFormatList` looks up AllCopies and AllRows by index and then again by text, and writes FileData and AddDate by literal. None of these strings is checked against anything, so a misspelling only shows up at runtime as an empty value or a field index of -1. The same names appear again in the print-formats module, the list form and, under other names, in the stocktake rules, which even has its own local `field(const char*)` wrapper.

The fix is to include the project's shared catalogue of stored names and refer to each table and column through it. I don't want a private set of constants in each file. That would only move the duplication, and the point is one spelling per stored name across modules. I will also leave the SQL built in `loadPrintFormatList` alone. It still formats `SELECT %1.*%2 FROM %1 ORDER BY ID` with `table(kind)`, and the document-only fragment `FullName || COALESCE(Attribute, '') AS DJMC` stays as written. DJMC is an alias computed in the query, not a stored column, so it stays a literal, both in `fieldIndex(QStringLiteral("DJMC"))` and in the list form's first column entry. Values such as "CKD" and "F" are data, not names, and stay literal too.

One constraint comes from the other users. The list form's `kColumns` table holds `const char*` names and compares them with `qstrcmp` and `QLatin1String`, while this file passes the same names to `query.value`, `hasField`, `setValue` and `DataField::name`, which take QString. The shared names therefore have to work in both contexts without a per-call conversion. I need to check that the catalogue's definitions really do, or the form's array won't compile. In the stocktake rules, comparisons like `name == u"SPSL"` become comparisons against the shared constant. That should stay an exact, case-sensitive match, so I need to confirm the equality operator that gets picked does that.

Behavior has to stay the same. The field added for FileData is still a hidden Blob, AddDate is still DateTime, and Preview is still Flag. The update table still keys on ShortName. The copies and rows checks still run only for rows whose state isn't Unchanged, and they still throw `DbError` with the problem text. The second loop still skips rows with an empty trimmed FileName or a file that doesn't exist.

Beyond this file, the same substitution runs through the print-formats module's `modeColumn` and `formatTable`, the list form's column table and accessors, and the stocktake rules. Every file that uses the names needs the include. The catalogue must contain every name used here, including Attribute, PrintFormatDJ and PrintFormatBB, and the stocktake columns CB, SPSL, SL, ZMSL, FLAG, JE and PH.

A test should show that the text is unchanged. `loadPrintFormatSettings` should still read fullName, preview, rows and copies from a seeded GG_PZ row and a GG_BB row. `loadPrintFormatList` should still add FileData, AddDate and Preview exactly once. `savePrintFormatList` should still reject bad copies or rows values and store file content and date on rows that have a file. Each shared constant should equal its previous literal spelling, so a later typo in the catalogue fails a test and not a customer query.